Every mapper board and the bus setup code fill the read and write handler tables with their own hand-written page loops. The loops use inconsistent bounds styles (`<=` versus `<`, `int` versus `uint32_t`), and each copy is another chance for an off-by-one or an out-of-range index. Handler installation for a page range should be one consistent, bounds-checked operation shared by all boards.

In the MMC1 board attach code, four loops assign MMC1_WriteControl, MMC1_WriteCHR0, MMC1_WriteCHR1 and MMC1_WritePRG to the write table in 0x20-page ranges from 0x80 through 0xFF. They leave the read table alone. MMC3, the latch boards, NROM, the PPU registers, the SFC pages and the SMD ROM mapping all repeat the same pattern, some for reads only and some for both tables. I want a single bus helper that takes an inclusive first..last range plus a read and a write handler. A nullptr for either handler leaves that table untouched, which matches what write-only boards like MMC1 do now. The helper clamps last to kHandlerCount - 1, so a bad range cannot write past the table.

The four MMC1 ranges become four calls with nullptr for read, and every other board gets the same conversion. Inclusive bounds matter here. Loops that used `page < 0x80` become 0x7F, and the Magicom loop of 512 entries becomes base..base+511. A test should check three things: the correct entries get each handler, the boundaries at both ends are right, and a nullptr read leaves any previously installed read handlers in place.